The language table's item ids are meant to match the language menu's rows one to one. Today nothing ties the two together, so a renumbered menu or an edited table could drift apart without anyone noticing. Such a mismatch should fail the build instead of mislabelling languages at runtime.

kLanguages holds 17 entries, each with a menu item id, a name, a short code and a locale id. The ids run up to 78 and 79 at the end, and the menu's language rows follow them in order. The link between those ids and the menu layout is written nowhere. Other code now takes its control numbers from the shared control_ids header, so this table should be checked against the same source instead of staying a loose set of literals.

I'll include control_ids.h and add static_asserts. The first entry's item_id must equal kFirstLanguageRow + 1, the last must equal kLastLanguageRow, and the table size must equal the difference between the two. That makes the ids a contiguous run, as long as the table stays sorted. A short comment will say this. I'm keeping the literal ids in the table, because the rows still have to be listed one by one. The asserts pin the layout at compile time, so no runtime test is needed. I still need to confirm that the header's bounds agree with 62 and 79.